The key queue's wait without a deadline gives up after 24 hours. There is no way to test that without waiting a real day. Tests need a way to move the kernel's clock forward. Every timed wait in progress, whether blocked thread, locker or display loop, should then honour the new time. Waits whose deadline has passed should end with B_TIMED_OUT, as they would have naturally.

Today Block turns the deadline into a steady_clock time point once, before the loop. It then sleeps with wait_until on the condition. system_time() reads CLOCK_MONOTONIC, the same clock as steady_clock. If a test adds an offset to system_time(), a sleeping thread never notices, and its fixed time point stays a real day away. So I record the deadline in the ThreadRecord as waitDeadline. It holds kNoDeadline when the wait is untimed and is reset after the wait. Block recomputes the time point from deadline minus ClockOffset() on every round.

For the test thread moving the clock, I add RecheckDeadlines, which runs with the kernel lock held. It walks the registry and skips records that are not waiting or have no deadline. Waits still in the future get notify_one so they resleep for the time left. Expired waits leave their wait queue, so anyone that lets through is woken, and get B_TIMED_OUT through Wakeups, matching Block's own time-out path. BLocker sleeps on steady_clock's own time, and the SDL and poll waits sleep out the whole time left on system_time() in one go. They need short slices on system_time() instead, so they probably go through WaitSlice. The tests should check that the wait is still blocked at 23 hours and has ended at 24 hours. They should also check that a rejected key restarts the 24 hours.